Encoding one long string with a byte-level BPE tokenizer spends too much time and memory building the result. The per-token lists are sized from a fixed guess of tokens per input byte. When the guess is too low, a long text's lists are copied over and over as they grow. When it is too high, memory is wasted. Every token also writes values that are identical for the whole encoding. I want long single-string encodes to size their output close to the real token count, with results identical to today's. Short inputs must not get slower.

Today the `Writer` owns an `Encoding` created with `Encoding::with_capacity(bytes / 3 + 1)`. Every token, whether an added token or a BPE piece, goes through `encoding_.push` with the type id, word index, offsets, a constant 0 and a constant 1. The one-third-per-byte guess is fixed. A text whose real ratio is higher outgrows it, and the lists then grow by reallocating and copying. For a long text that copy cost is large. A text with fewer tokens per byte leaves a big unused tail. Writing the type id and the two constant fields per token is also wasted work, because they never vary inside one encoding.

I plan to have the `Writer` keep its own vectors: ids, token strings, word indices as `std::optional<std::uint32_t>`, and offsets. In `finish()` I build the `Encoding` from those, filling the type-id list with `type_id_` and the other two lists with 0 and 1 at size n. For inputs under a sample size of 1 << 16 bytes I reserve `bytes / 2 + 8` up front, which is cheap at that size and rarely outgrown. For longer inputs I reserve nothing at first. Once the BPE words have covered at least the sample, I measure tokens per byte so far and reserve that ratio times 1.1 times the total byte count, plus 64, in one step. A fixed higher divisor would only move the problem to other languages and vocabularies. Measuring the actual text adapts to both.

There are edge cases. `seen_` counts only bytes that go through `for_each_word`, while added tokens still add to `ids_`. So text made mostly of added tokens may never reach the sample, and the lists then just grow normally. The ratio can also undershoot later parts of the text, which is fine because the vectors still grow as usual past the reservation. The estimate runs at most once, guarded by `estimated_`. `finish()` depends on an `Encoding` constructor that takes the seven lists in that order. I still need to check that it exists and matches the argument order that `push` used.

Tests should check that encodings match the previous output exactly: ids, tokens, words, offsets, type ids, and both constant lists. They should cover a short input, an input just below and just above the sample size, a long multi-megabyte input, inputs with many added tokens, and a nonzero `type_id`. The encode benchmark gains an optional `lines` or `string` argument, so the single-string case can be timed on its own.